Batch mode (RunBatch) loads the statistics file the same way the interactive window does. It fills the database info, table, index and monitor views and updates the caption, even though no one sees the window. The report should come from the loaded data alone. Loading in batch should skip work on the views nobody looks at.

At present LoadStatFile parses the file and then always fills the views. On one successful-parse branch that means the caption, FrTableStat's tables and the index selectivity column. On the other path, after the try/catch, it fills FrDbInfo, FrTableStat, FrIndexStat and FrMonitor, sets the caption, shows the selectivity column, and only at the very end sets MetadataLoaded to true. RunBatch goes through OpenStatFile, so a headless run pays for all of that UI work. The cause is that the file's state and its display are bound together in one function. I'll add a fillViews parameter and return early when it is false. On the parsed branch the return goes after the caption and MetadataLoaded = false. On the other path, MetadataLoaded = true has to move up before the early return. Otherwise batch mode would leave the flag stale.

A separate loader would duplicate the parsing and error handling, including the ShowNoStatistics-then-rethrow on failure, so I prefer the parameter. The other callers, OpenStatFile and probably refresh, must now pass true. Batch also can't use CurrentRecommendations if that reads from views. RunBatch will call BuildRecommendations on *DBInfo. A test should check that a headless load sets MetadataLoaded correctly on both paths and that the report still comes out the same.